The snack bar host tests are flaky on slow or loaded machines. One test checks that a new bar keeps its own display time. It measures wall-clock time around a fixed wait and skips its key check when the machine runs late, so on a slow runner it can pass without checking anything. The waits for a bar to go away rely on fixed Qt timeouts of a few seconds. Parameterised snack bar cases also print as unreadable bytes when they fail. The tests should check the same behaviour on every run, whatever the load, and name the failing case clearly.

Today `NewBarReplacesTheOneShowingAndKeepsItsOwnTime` starts a `QElapsedTimer` just before the second bar is shown. It then calls `QTest::qWait(150)`, and only if under 280 ms have passed does it expect `host->current()` to still be non-null. On a busy runner the elapsed time goes past 280 ms, the expectation is skipped, and the test says nothing about whether the second bar kept its own time. The disappearance checks in this test and in `BarSlidesInAcrossTheBottomAndGoesAfterItsDuration` use `QTRY_VERIFY_WITH_TIMEOUT` with fixed 2000 and 3000 ms limits, which can also run out under load.

To remove the dependence on wall time, I want to rely on something Qt guarantees: timers fire in the order they expire, however late the event loop gets to them. If I start a `QTimer::singleShot` of 150 ms right after the second bar appears, its callback runs before the second bar's own timer, which is probably longer, and after the point where the first bar's timer would have ended. I still need to confirm those durations against the style presets. Inside the callback I record whether a bar is still current, and the test then waits until the callback has run. This check runs on every run, however slow the machine.

For the waits themselves I use the shared `testsupport::waitUntil` from `tests/support/test_support.h` instead of the QTRY macros and `QTest::qWaitFor`. Other test files are moving to it in the same way, so the timeout policy lives in one place. The disappearance checks become `EXPECT_TRUE(waitUntil(...))`. Waiting for the callback is an `ASSERT_TRUE`, because `stillShown` is meaningless if the callback never ran. The capture `[&]` of locals is fine because we block until the callback has fired. With the qWait and timer gone, the `QElapsedTimer` include is dropped and `<QTimer>` is added.

I also add a `PrintTo` for `SnackCase` that prints the name, the style via `PrintToString` and the duration in ms. A failing preset case then reads clearly instead of as a byte dump, matching what the other parameterised suites get. What the tests must pin down stays the same: the first bar is hidden and deleted once replaced, the second bar is still current when a time just past the first bar's end has passed, and the second bar eventually clears and hides the host.